The order reader refuses a `method.fill_percent` above 100, but the cutting method itself accepts higher values: then only a kind's own best variant passes. Orders with values like 100.5, 120 or 1000 should be accepted. Truly absurd numbers should still get a clear error naming the key.

Right now readMethod accepts `fill_percent` only when it is a number with 0 ≤ value ≤ 100. Otherwise it reports a keyError on "method.fill_percent" saying a number from 0 to 100 is expected. The method treats any fill above 100 % as meaningful, so the hard 100 is the wrong limit. I still want an upper bound, so that values like 1e308 don't slip into Edit1. I'll add a named limit on CuttingOptions (kMaxFillPercent = 1000.0), next to the existing optimize-seconds limits. I'll use it both in the check and in the message via %1, so the two can't drift apart. I'll keep the negated form of the comparison so NaN-like values still fail, and leave 0 to the method's own zero check.

For tests, 1000.5, 1e308, -1 and a string "95" must still be refused with the key named. Then 100.5, 120 and 1000 should run calc with exit code 0 and a complete result. That pins down the inclusive bound at 1000.